The selector program does not show its dialog yet. On start it picks the variant (Corvex or Bay Steward), builds the dialog object and checks whether another selector of that variant is already running. If one is, it brings that one to the front. If not, the program simply exits without opening anything. Users can never pick a VCI and link or save a selection. The selector should open the variant's dialog modally. It should list the discovered VCIs with their links in a tree that refreshes while open, show the picked item in the selection box, and support saving, the VCI manager and the about box.

Today CZanviSelectorDlg is a plain CWnd holding per-variant settings, host persistence, the saved selection and the instance guard. The header comment says everything works before a window exists and only writing to selection box control 114 needs one. CZanviSelectorApp::InitInstance takes the command line string, acquires the start lock and possibly brings the other instance forward. It then clears the main window and returns false in both cases, so there is no window path at all. WinMain lives in the app source file and only calls InitInstance with CommandLineArguments.

The missing piece is a dialog window. The project probably has a CDialogBase with virtual hooks (OnInitDialog, OnCommand, OnNotify, OnTimer, OnSysCommand, OnPaint, OnQueryDragIcon, OnDestroy, a generic OnMessage) and a CDialogApp with its own WinMain. So I derive the dialog from CDialogBase and pass nIDTemplate to its constructor, and derive the app from CDialogApp. InitInstance becomes the parameterless override that reads GetCmdLine and calls DoModal when no other instance runs. CommandLineArguments shrinks to a call to CommandLineTail rather than keeping its own parser. I keep the window handlers in separate source files, one for the window and one for the tree, so the non-window logic stays testable on its own. The header gains the tree handle, an image list and bold font holders, and registered message ids for save and cancel, all initialised to null or zero in the constructor.

Tree clicks need care. Checking an item inside the click notification gets overridden by the control's own toggle. So I post a WM_APP message to myself carrying the tree id and the item, and OnPickItem checks that item alone, selects it and fills the selection box. The discovery tick runs every 250 ms. It re-arms the timer, rebuilds the tree only when the listed VCIs change, and schedules the next TXT query. RebuildTree must re-check the link read at start-up. Control containment has no counterpart, since only common controls are hosted.

The existing instance-checker test now calls InitInstance without an argument and must still see FALSE and one error box when the name is held by another object kind. Tests should also pin down that a running instance is brought forward without DoModal. They should check that picking an item leaves exactly one checked and writes "<VCI> <link>" into the selection box.